In the drain-budget case of the selection test, the three unit listeners sit in a heap-allocated vector of unique pointers, and each listener is reached through N - 1 with a cast. That is more plumbing than the case needs. The case should read plainly, with each unit indexed by its slot number, as the waiting-byte counts already are.

Today the "drain budget is shared" case builds std::vector<std::unique_ptr<UnitListener>>, pushing a fresh listener and connecting it in the same loop. Later it reaches each one as Units[static_cast<std::size_t>(N - 1)]. Meanwhile Before is a plain array of 4 indexed directly by N, and R.Slot(N) is also indexed by N. So the same test uses two indexing schemes. The heap allocation only exists to give each listener a stable address, and a fixed array gives that anyway. A case with three units does not need a growable container either.

I'll use UnitListener Units[4] to match Before[4], leave index 0 unused, and index by N from 1 to 3. Connecting becomes its own short loop, and sending uses Units[N].Send directly. This assumes UnitListener can be default-constructed in an array; the single-listener cases elsewhere already default-construct one on its own. The unused listener at index 0 is never connected, so it should be harmless, though its destructor probably deserves a quick look. What the test checks stays the same: each slot's UnitSocket is filled with 64 * 1024 waiting bytes, and those counts are captured before the pass.